The zip test sources do not follow the project's formatting rules. Some lines run well past the column limit. Short switch cases are squeezed onto single lines next to their labels, and one-line function bodies sit beside their signatures. Anyone who runs the formatter on these files gets a large unrelated diff, and every behavioural review of the tests gets noisy. I want the deflate-path tests, and their siblings in the other test files, laid out the way the formatter lays them out. No test behaviour, name or expectation should change.

The deflate test file works correctly as it stands, but its layout drifts from what the formatter produces. The `methodName` switch places each case label and its return on one line. Several statements go well past the column width: the encryption vector, the password ternary, the `7zz` `runTool` call, the `checkWithSevenZip` and `checkWithOurReader` expectations, the `deflateSetDictionary` and `deflateBound` calls in `deflateTheOldWay`, the `feed` call in `inflateStreaming`, and the `inflate` call in `inflateWhole`. The old wrapping of `inflateWhole` also hangs the `== ZipResult::Success` on its own line, which the formatter does not do. The sibling test files have the same habits, so this is a pass over all of them and not a fix to one file.

I could hand-tune the wrapping to taste, but that would keep drifting. The sensible move is to apply the formatter's output verbatim. After that, future runs are no-ops and reviewers see only real changes. That means accepting some wraps that look a little odd, such as the structured-binding loop in `OldAndNewPiecesDecodeAlikeThroughEitherInflater` breaking after the colon, or the `checkWithOurReader(peer, ...)` expectation opening its own line after `EXPECT_EQ(`.

The main risk is changing meaning by accident, so I check semantics as I go. Every case label in `methodName` must still return the same string. The test parameter names "Store", "Bzip2" and "DeflateN" must stay identical, or filtered runs and any recorded results would stop matching. The ternaries must keep their operands in the same order. In `inflateWhole`, the comparison against `ZipResult::Success` must still bind before the `? out : QByteArray("inflate failed")` choice. Reflowing the call across lines does not alter precedence. In `inflateStreaming`, the `!= ZipResult::Success` still wraps the whole `feed` call, and the chunk size of 100'003 stays the same in both places. The comment about feeding in odd amounts still sits above the loop.

String literals are where a careless reflow could hurt. Nothing inside a literal may be split or touched: the "pässword" password, the `-p` prefix, the `cd "$0" && exec zip "$@"` shell snippet, and the suffixes on the labels. The comments about Bzip2 being slow and about streams that end early or run on stay attached to the code they describe.

In the other files the same treatment applies. The `caseName` switch spreads its `break`s onto separate lines. Constructor initialiser lists move below the signature with an empty body block. The one-line `create`/`reopen` overrides and `entryOf` get full bodies. A trailing comment column in the method-case table is realigned. None of this touches logic. Since the round-trip names come from `caseName`, I check that every concatenation still produces the same suffixes.

No new test is needed, because behaviour is unchanged. What confirms the work is that the suite builds and the parameterised test names enumerate exactly as before. The deflate matrix should run Store, Bzip2 and each Deflate level with the same encryptions: AES-128 and AES-192 added only for non-Bzip2. A second formatter run over these files should produce no further changes, and that is what pins the outcome down.